GetPagina with blocked columns should return each page as it is stored, with the blocked column text replaced by spaces in place. Lines should not be padded out to the viewing window's width. Client rendering should still hide the secret and keep the page's content.

The current test for BlockedColumnsNeverLeaveTheServer is loose. It only checks that "SEGREDO" is absent from the unpacked wire text and that "PAGINA 2" appears somewhere. That would still pass if the server padded or reshaped the page for the window, which it probably does today. Only the client-side remotePage view should be laid out to the window. The wire payload should keep the stored lines and their CRLF endings. Only the blocked span should become spaces, so offsets and line lengths match the stored report. I'll change the server's masking so it overwrites characters inside each stored line instead of rebuilding lines at window width.

The test should pin the exact wire string: "PAGINA 2", its following spaces, eight blanks where the blocked column sat, then CRLF, then "linha dois" and CRLF. Nothing should be added after that. The remotePage checks stay as they are, so the client still shows the blanked prefix and the second line. Lines shorter than the blocked column need a look, so masking doesn't extend them.